The player and the printed worksheet read the same activity files, but each keeps its own copy of the reading rules, and the copies have drifted apart. With a damaged or hand-edited file, the worksheet accepts a larger dot size and a much larger label font than the player does. It keeps labels of any length, and it reads the whole file however big it is. So paper and screen can show different figures, and printing a huge file can stall. Both readers should apply the player's rules identically, kept in one place.

Today the player's reader keeps its rules in an anonymous namespace. There are five header lines and a 1 MB cap on the file with 1024-character lines. Labels are cut to 20 characters. Coordinates are clamped to ±1e9 after scaling and flooring. The hit radius is clamped to 0–3000 and the font size to 1–48. Colour components are rounded half-even and clamped to 0–255. The "SI" check for circles is case-insensitive. Fields are comma-ended, so text after the last comma is dropped. The worksheet has a second copy whose comment says it uses the player's limits so a damaged file looks the same on paper and on screen. It does not: its hit radius goes to 32767, its font to 300, it never shortens a label, and it reads every line through readTextLines with no size cap.

The cause is plain duplication. Each fix or tightening in one reader has to be remembered in the other, and it wasn't. Patching the worksheet numbers to match again would only reset the clock. I want one set of constants and parsing helpers that both readers call. The only way for the two to disagree would then be to bypass those helpers. I'll put them in a shared header under a toolkit::activity namespace: HeaderLines, MaxFileBytes, MaxLineLength, MaxDots, commaEndedFields, circlesWanted, hitRadius, fontSize, label, coordinate and colourComponent. Each reader aliases that namespace as activity. The worksheet's MaxDots then just forwards to the shared value.

A few differences need care when merging. The player's coordinate multiplies by the scale factor before flooring, while the worksheet floors the raw value. So the shared coordinate takes an optional factor, and the worksheet calls it without one. The order matters: floor after the product, then clamp, as the player does now. The player stores the hit radius as an int, while the worksheet's helpers differ in types, and its colourComponent returned an int while the player's returned a double. I need to check that the shared return types convert cleanly at both call sites without changing rounding. The limits themselves should probably be the player's values, since the worksheet's comment already claims to follow them. That does mean the worksheet stops honouring fonts above the player's maximum, which is the point.

The worksheet's reading also has to change. Instead of slurping the file, it opens a TextFileReader with the same byte and line limits. It reads the header lines and then the dot lines the way the player does. It keeps the existing behaviour of skipping empty lines and stopping at MaxDots. worksheetFromLines keeps its structure: too few lines gives an empty sheet, and missing fields leave a fresh record's zeros. Now, though, labels also go through the shared label function and are truncated like the player's.

Edge cases worth keeping in mind:
- a header shorter than five lines, where the player sets dotCount to 0 and the worksheet returns an empty sheet;
- a dot line with no trailing comma, whose last piece is not a field;
- negative or non-numeric sizes, which clamp to the lower bound;
- enormous coordinates;
- lines longer than the line cap.
The player's behaviour for all of these should stay as it is now. Only the worksheet should move.

Tests should feed the same damaged text to both paths and check that they agree:
- a font size far above the maximum;
- a hit radius beyond the cap;
- a label longer than the limit;
- coordinates past ±1e9;
- colour values outside 0–255 and halves that round to even;
- "si" in lower case;
- a file bigger than the byte cap, which must be read only up to the cap rather than in full.
A check that the worksheet's MaxDots equals the shared one guards against the copies drifting again.